When a draw winner cannot be fully saved, the screen reports the failure through a plain string of failed paths, with an empty string meaning success. The record result should carry a proper success-or-failure outcome that names the file that failed, so callers cannot mistake a partial write for a clean one.

Right now DrawWinner asks m_engine.recordWinner for a Recorded value and reads two fields. If onBoard is false, it decrements RunCounter and calls stopUnrecorded with recorded.failed. Otherwise it updates the winner labels and the shared board, and then treats a non-empty recorded.failed as a partial failure. The empty-string convention is easy to misread, and it carries no structure beyond a string. I am replacing failed with a written outcome that converts to true on success and exposes failure().file, and the call sites check it that way.

The Recorded struct and recordWinner probably need to fill written in every path, including when onBoard is false. The first branch reads failure().file without checking written first, so that path has to guarantee a failure value. Any other readers of failed also need a look. A test should cover three cases: full success with no stop, a partial write where stopUnrecorded gets the right file and true, and a rejected board entry where it gets the file and false.